In lists and tables that use our own sorting header, clicking a column caption does nothing, so users cannot sort by clicking captions. The header should respond to clicks in both tree views and table views. The view's own sorting should stay off so that the header's own order is kept.

SortHeader::AttachTo creates the header, installs it on the QTreeView or QTableView, and then calls setSortingEnabled(false) so the view does not apply its own sort on top of the header's order. Turning the view's sorting off also leaves the header sections unclickable. That is probably because QTreeView and QTableView tie section clickability to the sorting flag, and a newly set header probably does not default to clickable. The result is that clicks on the captions never reach the header's sort logic.

Turning the view's sorting back on would bring clicks back, but it would also let the view reorder rows itself. So I keep sorting disabled and afterwards call setSectionsClickable(true) on the header, in both overloads. The order matters: the clickable call comes after setSortingEnabled, so the sorting call cannot reset it. I also reword the tree-view comment to say why. A test should click a caption in both a tree view and a table view and check that the header sorts.